The update dialog's header still uses the old brace and comment style: namespace and class braces sit on the same line, and the namespace closing comment uses two spaces. It should match the formatting now being applied across the project's dialog sources, so the style stays consistent and future formatter runs produce no noise.

The header declares UpdateAnimation and UpdateWindow inside namespace kalmo. It opens the namespace and both classes with the brace on the same line, and it closes with "}  // namespace kalmo". The sibling sources and headers for the about, help and update windows are being moved to a style with the opening brace on its own line after namespace and class declarations, and a single space before the closing namespace comment. Left as it is, this header would be the odd one out, and every formatter pass would touch it again.

This is whitespace only. The forward declarations (HttpDownload, HttpReply, MainWindow), the members and the Q_OBJECT macros stay as they are, so there is nothing for moc or the build to react to. I keep the doc comment on UpdateAnimation where it is. No behaviour changes, so no new test is needed. A rebuild that confirms the header still compiles, plus a formatter check that reports no further edits, is enough.